The knob-body cache and the backdrop cache each keep their own store of resampled pictures, with separate lookup and eviction code that can drift apart. Both should share one store of pictures keyed by name and pixel size, while each keeps its current eviction behaviour and counters.

Today KnobBodyCache keeps a std::map<int, juce::Image> keyed by the clamped pixel size. When it misses and the map already holds more than maxEntriesBeforeClear pictures, it clears the whole map before resampling. The backdrop cache keeps its own vector of CachedImage with name, width and height, and drops its oldest size once it holds maxEntries. I want one ResampledPictures type for both. It finds an entry by name, width and height, and on a miss it runs a maker callback. It takes two numbers, probably the bound that triggers eviction and how many entries survive it. For the knob I pass maxEntriesBeforeClear + 1 and 0, so it still empties completely at the same point. The backdrop passes maxEntries and maxEntries - 1.

The knob has only one picture, so I key it under a fixed name, "knobbody", with width and height both equal to n. I rebuild size() and contains() on entries() and find(). resampleCount still counts only misses, because it moves inside the maker callback. Tests should check these things. Asking twice for the same size resamples only once. Sizes outside the range land on the same clamped entry. The knob cache empties down to the new entry once it passes the limit. The backdrop keeps its newest maxEntries - 1 sizes plus the new one.